When I switch the terminal pane from one session to another while the terminal (or its find bar) has keyboard focus, assistive technology announces the terminal that was just hidden as focused again before the new one. The keyboard focus should go straight from the terminal being left to the terminal being shown, so screen reader users hear only the session they switched to.

Right now showSession first calls releaseTerminalViews, which hides and unparents every view in the pane and clears m_view, and only then reparents and shows the new view. Hiding a view that holds the focus, or whose find bar holds it, sends the focus to nothing. The new view is shown but only focused after the current event, and Qt then announces the hidden view as focused once more. I'll change the order. Before touching anything I record whether the current focus widget is the leaving view or something inside it, using isAncestorOf so the find bar case counts. Then I parent, place and show the new view, and give it focus with Qt::OtherFocusReason if the keys were on the old one and the new view is actually visible. Only after that do I release the old views. releaseTerminalViews takes a view to keep, so the one just shown isn't hidden, and m_view is only cleared when nothing is kept. The header's default argument leaves its other callers as they are.

If the focus was elsewhere, for example in another pane, I don't steal it. The test should connect to QApplication::focusChanged around a switch, for both the terminal and its find bar. It should expect exactly one move, from the leaving widget to the second view, and check that the second view has focus.